The registry client still reads the login form (user name, password, the automatic-login tick box) and the add-server form (name, address, port) back out of the view whenever it needs them. Every view, including each test double, has to keep and hand back that state. Account-menu entries and panels are also passed around as bare integers. The client should own the form state and be told when it changes, and the view should only display what it is given. Menu items and panels should have named types. This call-log test double must be updated to match.

This test double, RegistryCallLog, records each view call as a string. It also holds three fields, autoLogin set to true, user "alice" and password "secret", and hands them back through autoLoginTicked, loginUserText and loginPasswordText. newServerName, newServerAddress and newServerPortText return empty values. The fixture builds a RegistryClient, calls start, advances the clock by kConnectIntervalMs and calls onTimer. It depends on the client pulling "alice"/"secret" and the ticked box out of the view during that sequence.

The need comes from inverting that flow. If the client reads state back from the view, every view has to keep form state alive, and the client cannot tell when it changes. Once the client owns the form state, the view interface shrinks to output calls: showing the login user, showing the password, showing the auto-login state, and enabling or disabling play. I could keep the getters and add setters beside them, but then the form state would live in two places and could drift apart. So the getters go entirely. In this double the new output calls just append to calls. The password entry records no value, so the secret never reaches the log. setAccountMenuEnabled now takes registry::AccountMenu and hidePanel takes registry::Panel. I log both through static_cast<int>, so existing expected strings such as "hidePanel:N" keep their form.

To keep the fixture's starting state, I tell the client the same facts the double used to return. I call autoLoginClicked(true) and loginFieldsChanged("alice", "secret") right after constructing it and before start(). The order matters: the login attempt probably happens after the first connect tick, so the fields must already be set. These calls may themselves trigger view calls, such as showing the auto-login state or enabling play. The expected call sequences in this file's tests still need a look, and may need the new entries added or the log cleared after setup.

Elsewhere, the other test double and the fuzz target need the same interface changes. The fuzzer should feed its login and new-server fields through the client rather than the view. A test should pin down that the logged-in flow still sends "alice"/"secret" once auto-login is ticked, that the password text never shows up in the call log, and that the menu and panel indices logged stay the same as before.